Today the server accepts any bytes in a request frame. If a client sends text that is not UTF-8, or JSON with an escaped lone surrogate, those names and values get stored. Later replies echo them and come out as invalid JSON. Such requests should be refused with an error that says which byte is bad, and the connection should stay open. Separately, a client that starts a frame and never finishes it holds the connection forever. That client should get an error and be disconnected once the configured frame timeout passes.

Right now handle_client calls read_request_frame(fd, &body, &len) with no deadline. A bad frame size gets "invalid request size" and a break. Any other non-OK result just breaks. After that, parse_request sees the raw body. Nothing checks encoding, so invalid bytes can land in stored names and values and be echoed into replies. A peer that sends part of a frame and then stalls keeps the loop waiting.

For the stall, I pass g_cfg.frame_timeout_ms to read_request_frame and handle FRAME_TIMED_OUT on its own. Once a frame is half read it can't be delimited any more, so the only sane move is to send "request frame not completed in time" and break, the same way the bad-size case does. Treating the timeout as a silent close would leave the client guessing.

For encoding, I validate each whole frame right after mark_activity and before parsing. It has to pass utf8_valid and json_surrogates_paired. The second check is needed because a \ud800 escape is pure ASCII but would unescape to something UTF-8 can't represent. On failure I free the body and reply with "request is not valid UTF-8 (byte N)", where N is the offset, and then continue rather than break, since the frame boundary is still intact. Checking at the gate means the rest of the code can assume valid text. The escaper still maps stray bytes to U+FFFD as a backstop for old stored data.

Tests should pin down overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and their reported offsets, and escaped-backslash versus real surrogate escapes. The connection should stay open after a UTF-8 rejection and close on a timeout.